The pick checker wrongly fails an answer on the thing the ray meets, in modes where that thing's faces are not drawn opaquely. There its lines, at a point off the ray hit, can legitimately win. Such answers should get the ordinary fairness judgment instead.

For an answer on the same thing the ray hits, the checker first accepts it when the answer's position projects within 2.6 pixels of the cursor pixel's centre. Otherwise it always returns an "answered … not where the ray meets it" message. That is only right when the thing's faces are drawn and hide its lines. In a wireframe mode, or where faces are transparent, the lines that show in the pick window come before the faces. A point on one of those lines is then a proper answer even though it is not the ray's hit.

So I keep the failure message only when faces hide (the FacesHide() test). In every other case I fall through to the general "another thing" judgment: the position must lie on the thing, in the pick window, be shown, and sit in front of the hit surface's plane. I prefer this to loosening the pixel tolerance, which would hide real errors in shaded mode.

This depends on what counts as a solid face in each render mode. The face-transparency rules change alongside this to make shaded mode always opaque, so FacesHide probably needs checking to confirm it agrees with them. A test should pin both sides. A line point answered for a wireframe or transparent figure must pass. In shaded mode the same answer off the ray hit must still fail with the message.